With the OpenGL renderer, texture names are never released. Every upload of a picture asks for a fresh name, even a re-upload into the same pixel planes. Loading new planes into a record, or freeing one, leaves the old texture behind in the context. Over a long session, with screens reloaded again and again, video memory keeps growing. A picture should keep one texture for as long as it keeps its planes. Copies of the picture should share that texture, and it should be released when the last copy goes. After the video restarts, textures from the closed context must be neither drawn nor deleted.

Right now a TGfxImage carries its texture as a bare uint32_t. UploadTexture calls glGenTextures every time and overwrites Img.Texture, and nothing ever calls glDeleteTextures. FreeImagePlanes resets RGB, Alpha and RowMinAlpha but leaves the texture number alone. So each re-upload leaks one name, and so does each reload into an existing record. Copying an image copies the number, and the shared_ptr planes are shared the same way, so there is also no single owner that could delete the name.

I could add a delete call in FreeImagePlanes and before each new name in UploadTexture. That breaks copies, though: a copy would keep a number that the original has already deleted. A better fit is to give the texture the same ownership as the planes. I'll make a small non-copyable TTexture that holds the GL name. Images share it through a std::shared_ptr, and its destructor deletes the name. Copies then share the texture exactly as they share RGB. When UploadTexture finds a texture already present, it binds that same name and calls glTexImage2D into it, so every copy shows the new pixels. FreeImagePlanes resets the pointer, and with it the texture. I expect CreateImage to go through FreeImagePlanes and so get a new texture on its next upload, but I still need to check that, because the test depends on it.

Contexts need care. ShutdownVideo relies on SDL_Quit, which destroys the context and every texture in it. A TTexture that outlives that must not call glDeleteTextures on a dead context, or on a newer one where the same number may belong to someone else. I'll keep a ContextSerial counter that ShutdownVideo bumps, and stamp each TTexture with the serial it was made under. The destructor deletes only when Name is nonzero, the serial still matches, and the renderer is rdOpenGL. UploadTexture makes a fresh texture when the stored one is from an older context. GLDrawImageQuad has to treat a stale texture as missing, so it draws nothing instead of binding a foreign name. The null check there replaces the old comparison with 0.

To make the leak observable I'll keep a LiveTextures count. It goes up on each glGenTextures, down in the destructor, and back to zero on shutdown, and LiveTextureCount exposes it. The header also needs updating: the field changes type, TTexture gets declared, and the comments on UploadTexture and FreeImagePlanes describe the new sharing. Any other code that compares Texture against 0 or reads it as a number probably needs a look.

The test should fix these points. Repeated uploads keep the same pointer and raise the live count by one. A copy sees pixels uploaded through the original, with no extra name. Repeated CreateImage on the original gives it a new texture while the copy keeps the old one alive. FreeImagePlanes drops the count by one. Leaving the scope brings the count back to its starting value.